The command-line option code mixes its names. The type describing an accepted option is CliOptionSpec, while the parsed result is CliOptions, and the local names for a matched option vary too. Some lines in the command table and the help text also run past the usual width. I'd like this cleaned up with no change in behaviour, so the parser and the per-command tables read consistently.

Today each Command in the CLI carries a vector of CliOptionSpec entries such as optImage and optNoDevices, and main appends a --verbose to a copy of that vector before calling parseCliOptions. The parser searches that vector with find_if into a variable called spec, and accepts() uses a lambda parameter also called spec. "Spec" next to CliOptions is the awkward part. I'm renaming the type to CliOption, since each entry is one accepted option. Then the lambda variable becomes accepted in accepts(), and the iterator becomes known in the parser, where it reads as "the known option this argument matched". The fields name, takesValue and repeatable keep their names and order, so brace initialisers like {"--image", true, true} and {"--verbose", false, false} stay as they are.

The header that declares the struct and the parseCliOptions prototype has to change in the same step. Any other user of the old name will need a look, or the build breaks. While I'm here I'm rewrapping the long parseCliOptions signature and the minArgs/maxArgs comment, and reindenting the GUI help string. The wording of the comment becomes clearer: commands with options of their own check their own argument counts. No test should need new expectations. The existing option-parsing cases should still pass, including unknown option, option given twice, value on a flag, and missing value.